When the sound being played switches between 16-bit and float sample formats, the output stream has to be replaced by one of the other sample type. Today this handoff depends on the host reporting that an ended stream has finished playing, and it may wait up to two seconds when it does not. While it waits, the stall check is switched off, so a stream that has truly stopped goes unnoticed. The switch should happen soon after the device has played the sound queued before the change, and play should go on from the same byte.

At present, when the format heard next needs the other sample type, `StageNextBuffer` returns false. `FillOutput` then fills the rest of the output with silence and the callback returns `paComplete`, taking no bytes. `FollowSampleType` on the main thread records when it first saw `endedForSampleType`. It holds off while `Pa_IsStreamActive` reports 1 and less than `kPlayOutLimitMs` (2000 ms) has passed, then closes the stream and reopens it. Because an ended stream is no longer called back, `Pulling` has to treat `endedForSampleType` as proof of pulling. So the whole handoff depends on how the host reports the end of a completed stream. If the host keeps saying "active", we sit in silence for up to two seconds, and the stall check is blind the whole time.

I want to stop ending the stream at all. From the buffer where the type changes, the callback keeps returning `paContinue` and writes silence in the running stream's sample type, still taking nothing from the queue. Callbacks keep counting, so `Pulling` needs no exemption and can catch a stream that really stopped. The main thread no longer asks the host whether playback has finished. It waits a fixed time from when it first sees the flag: the device's delay (`DeviceDelayMs()`) plus a margin of 150 ms for the sound server. After that the sound before the silence has left the device, so closing drops nothing audible. I choose a fixed time over polling for "not active" because the state of a stream that keeps running says nothing about when the earlier sound was heard. The clock starts when the main thread notices the flag, which can only be later than the real switch, and that errs on the side of waiting.

This changes signatures and state. `StageNextBuffer` and `FillOutput` become void, and silence of a given `DeviceSample` gets its own helper. The flag becomes `awaitingSampleType`, paired with `awaitingSeenAt`. Both must be cleared on reopen and in `ShutDown`, or a later stream would inherit a stale start time. The header comments on `FollowSampleType`, `FillOutput` and the flag need rewriting to match, and `kPlayOutLimitMs` gives way to the margin constant. The code that consumes `FillOutput`'s return value, probably `pa_callback`, still needs a look so it always continues.

The main edge case is that no bytes may be taken while waiting, over any number of callbacks, so that play resumes at the exact byte. Another is that a failed reopen must still report its reason through `why`.

The tests should pin this down. After the format change, several successive callbacks each return `paContinue` with all-zero output, and the used space stays at 768. A first `FollowSampleType` must not reopen. After waiting past the delay and margin, it reopens exactly once, with one open stream in `paFloat32`. The failure test also changes: it first lets the wait start and elapse, then makes the open fail and expects "host error".